The till tests repeat the same boilerplate in several places: building a PDF-writing printer for the printer seam, and logging in through the login window field by field. Each copy has to be edited separately. The goal is one shared definition of each, so that all the tests go through a single path.

In the close-till test, the printer factory lambda builds a high-resolution QPrinter inline, sets PDF output, and points it at the temporary slip path. Login is done by showing frmLogin, filling txtUser, txtPwd and cmbLevel, then clicking TbLogin. The end-to-end test repeats both steps, and the login appears twice there, once as KSR/KASIR and once as ADM/ADMIN. The print test keeps its own copy of PdfPrinter in an anonymous namespace. Because the copies are identical, I will move both steps into the shared shop-data header in namespace toko, which every till test already includes.

That header needs the Qt widget and printer includes plus frmLogin. Because it lives outside the test classes, it must qualify child with testsupport. I am keeping the same steps in the same order, so behaviour should not change. The tests check that themselves: FrmUtama::Existing() must still be visible, and the slip and nota PDFs must still be written.